The fuzz target for InstanceMessage::linkOfArgument only catches crashes. It throws the extracted link away, so a link that is invented or longer than its argument would go unnoticed. The harness should check that any link comes from its own argument, so real logic errors surface as findings.

Today the harness splits the fuzz text on newlines and calls InstanceMessage::linkOfArgument on each piece, ignoring the result. libFuzzer can then only report crashes or sanitizer hits, never a wrong answer. I want a property every input must keep. The link is taken out of the argument, so a non-null link should be no longer than the argument. An argument that yields a link should contain "tavo:", compared case-insensitively, since the scheme may be written in any case. A null QString means no link and passes both checks.

I use the shared FUZZ_CHECK macro from the fuzz support header, which other harnesses adopt at the same time. A broken property prints the condition and aborts, which libFuzzer reports as a finding and the replay test as a failure. I keep the checks loose because a stricter "link is a substring" check might be wrong if the function normalises case. I still need to confirm that.